The per-request access log line is built on every request by chaining string concatenations, number-to-string conversions and a printf-style format, so each request makes several throwaway strings. The timing field also goes through a locale-sensitive format, so a non-"C" locale could change its decimal separator. The request log write stops at the first NUL byte in the text. I want the access log written with less allocation on this hot path and in a locale-independent way, with the same line format as today.

The logger set in PromoServer::routes builds its line as a single chain of operator+ calls across utcTimestamp(), clientAddress(req), req.method, a sanitized copy of the path, two std::to_string results and a snprintf'd "%.2fms". Every + creates a new temporary, and the path is copied before control characters are replaced. This runs once per request. The snprintf "%.2f" also follows the current C locale, so a process that sets a locale with a comma separator would log "1,23ms". RequestLog::request uses fputs, which writes up to the first NUL rather than the string's full size.

I will build one std::string, reserve roughly its final size, and append each field in place. The path goes in directly: the first 200 characters plus "..." when it is longer, the whole path otherwise. I then replace control bytes (below 0x20 and 0x7f) only from the path's start offset, so the "..." suffix and the other fields keep their current handling. For the status, body size and milliseconds I use std::to_chars into a small stack buffer. The ms value uses fixed format with precision 2, which matches "%.2f" and does not depend on locale. I switch request() to fwrite with text.size() so the whole string is written. The file probably needs <charconv> and <algorithm> if they are not already included, and the standard library must support floating-point to_chars.

Tests should check that a typical request produces a byte-identical line: timestamp, address, method, path, status, "<n>B" and "x.xxms". They should also cover a path over 200 characters being cut with "...", control characters becoming '?', and the ms field keeping a '.' under a non-"C" locale.